When a request declares a body, the server claims room in the shared body budget before the service decides whether to accept the request. Requests the service will refuse still use up that budget, so when it is full they get a generic "too busy" 503 instead of the service's own refusal. The service should decide first, and only admitted bodies should count against the budget.

Today, once a positive Content-Length is parsed, the handler calls Reserve on self->bodyBytes against limits.MaxBodyBytesInAll and records st.Budget and st.Reserved. Only after that does it call self->admit, which can refuse with its own Reply. Because the order is wrong, a request the service would turn away still holds part of the shared budget while its refusal is queued. Under load it is refused with 503 "too busy, try again in a moment" before the service's answer is ever considered, so the client gets a misleading status.

I'll move the reservation after the admit block. If admit refuses, nothing is reserved, so there is nothing to release. If admit accepts but Reserve fails, the 503 still happens with st.Req.Admitted already set. That seems harmless, but whatever reads that flag still needs a look. The exception path inside the admit try block also needs checking, because it now runs with no budget held. A test should fill the budget and confirm that a refused request gets the service's reply rather than 503. It should also confirm that refused requests leave the budget untouched.